The HNS 3D engine weathers each spill's floating slick in fixed one-minute pieces, however fast that slick is losing mass. The oil engine already refines this: a slick that might lose more than a hundredth of itself in a piece, or whose loss is not yet known, is worked in 10 s pieces instead. HNS slicks should follow the same rule, so that a fresh or fast-losing slick is integrated finely while a quiet one stays cheap. The rule should be defined once and shared by both engines, so the two cannot drift apart.

In the oil engine the pacing state lives in fuel3d_engine. `dispersed_rate_` holds one rate per spill, meaning the share of the oil afloat dispersed per second by the last piece. `set_up` fills it with +infinity. `disperses_fast` returns true when the spill index is out of range or when `!(rate * seconds <= 0.01)`, so an unknown (infinite) rate counts as fast. `note_dispersion` stores `lost / (afloat * seconds)`, or infinity when nothing was afloat or the piece had no length. `weather_afloat` uses this in two places. It cuts the step by `fast_piece_s` (10 s) when oil surfaced and by 60 s otherwise. Then it splits each piece into 10 s sub-pieces when the slick is fast, or leaves it as one when it is not.

The HNS engine needs exactly this behaviour. Copying the vector, the constant and the predicate into hns3d_engine would give two copies of a rule whose threshold and piece length must agree. So I am moving it into a small shared `slick_pace`. Its `reset(ns)` replaces the infinity fill. Its `note(s, afloat, lost, seconds)` records a rate. Its `pieces(s, seconds)` returns the sub-piece count directly, so the caller no longer pairs a boolean with `pieces_of_step`. The 10 s length becomes `slick_pace::fast_piece_s`, which `weather_afloat` still uses for its outer split. For the oil engine nothing should change in behaviour.

The edge cases should move with the logic rather than be dropped. The old `note_dispersion` ignored an out-of-range spill, and `disperses_fast` treated an out-of-range spill as fast. The new type has to keep both guards. `reset` must accept a non-positive count, as the old `ns > 0 ? ns : 0` did. The NaN-tolerant form of the comparison should stay, so that a bad rate still errs toward fine pieces. A zero afloat or a zero-length piece must still reset the rate to unknown. In the oil engine, when vertical dispersion is off the recorded loss is zero, so the slick goes slow after its first piece; that stays as it is.

For HNS the measured quantity differs: it is the share of floating mass that the last piece lost, not just the part dispersed. The HNS engine therefore needs its own `pace_` member, a `reset` in its set-up, a `note` after each piece with its own loss, and `pieces` in its piece loop. Those call sites still need a careful look to match where the oil engine notes and consults the rate.

The HNS tests change with this. A slick whose loss is unknown is worked in 10 s pieces for its first minute, then in 60 s pieces once it is seen to lose nothing. The recorded piece counts go from 60 to 65, with the first six pieces at 10 s and the rest at 60 s, while area and afloat expectations stay the same. The oil engine's existing tests should pass unchanged, which pins down that the refactor kept its behaviour.